Today the averaged readings can blend sets from before and after a stretch where the card or its library delivered nothing. The result is averages that describe no real moment. After such a gap, averaging should start afresh from the first new set, so no average spans the silence.

Right now GetReadings writes each set from Kor500GetReadings into the ring slot at BufferIndex_ and averages it with whatever the rings hold. Nothing checks how long ago the previous set came. A silence therefore leaves old sets in the averages next to new ones. A failed poll (n below 1) also returns early, so it cannot serve as the gap signal, and the card may simply go quiet without reporting an error. So I record the millisecond tick of each accepted set in a new member, LastSetMs_, which starts at -1. When a set arrives, I compare the new tick with that stored one.

A gap means more than one and a half periods since the last set, plus a small allowance for poll jitter. Period_ appears to be in seconds, hence the factor of 1500. A tick earlier than the stored one also counts as a gap, and the first set never does. On a gap I copy the fresh set into slot 1 and set BufferIndex_ and BufferCount_ to 1. I still need to check whether a stop or restart that resets the rings should also reset LastSetMs_.

A test with a controllable clock should pin down several cases. Sets at the normal period average as before. A set just past the threshold averages to itself alone, and one exactly at the threshold does not. A backwards tick restarts the averages.